Generating the minutes ("ata") for a series checks the results file and its record, then reads both files from disk again to build the minutes. If the files change between the check and the second read, the minutes can be built from bytes that were never verified, and the code needs extra error paths for that case. The minutes should be built from exactly the bytes that were checked.

Right now verificarArquivo resolves the path, reads the results with lerAte up to maiorArquivoDeResultados, and reads the record if one exists, up to maiorRegistro. It then calls verificar and throws the bytes away, returning only a Verificacao. lerSerieParaAta then reads v.arquivo, and v.registro when the series is Intacta, a second time with arquivos.ler. That second read uses a different reader without the size limits. Because the files can change in between, it also has to re-parse the record and cope with "o registro da série mudou desde a verificação". The root cause is that the check does not keep what it read.

I'll split the work. lerEVerificar does the same reading and checking but returns a SerieVerificada, which holds the Verificacao plus the results and record bytes. Results are filled when they could be read, and the record when there is one and it could be read. verificarArquivo becomes a thin wrapper, so its callers keep their behaviour. I could have widened Verificacao itself, but every caller would then carry bytes it doesn't need. On the ata side, the re-read, the "could not read" branch and the "changed since" branch all go. lerRegistro(lida.registro) is then given the same bytes verificar already judged. Whether the non-empty-entries guard was covering a case that Intacta does not already rule out still needs a look. After calling verificar I set arquivo and registro on v again. A test should swap the file contents after the check and confirm the minutes use the original bytes and hash.